The Windows editor window keeps its ciphers and hash (keys, key schedules, chaining values, hash state) as ordinary members. That memory can be swapped to disk or end up in a core image. It should be locked in RAM, left out of dumps and wiped when the window closes, as the per-operation cipher sets will be.

Today the window holds TDCP_blowfish, TDCP_sha1, TDCP_cast128, TDCP_twofish and TDCP_cast256 directly, each built with nullptr. They sit wherever the window object is allocated, with nothing keeping them out of swap or dumps. The shared header is gaining a CipherComponents struct with the same five members, and CipherSet now keeps it inside a Secret. I want the window to use that same holder instead of a second, private arrangement. To leave every existing use of bf, sha, c1, tf and c2 untouched, I keep those names as references into components->.

The components member has to be declared before the references so it is constructed first. Reference members also make the window non-assignable, which is probably fine for a window object, but I still need to check that nothing copies it. The Qt main window gets the same edit. A test should confirm that encrypting and decrypting through the window behaves as before, and that the memory under components reports as locked and excluded from core images.